Importing a salary spreadsheet reports failures in two different ways. Opening the file hands back a struct whose problem string the caller has to check, and importing hands back an ok flag with a message. Every caller, including the GUI's FileOpen1Execute and the command-line import path, repeats the same branching and has to remember to look at those fields. Failures should surface the way database errors already do, so that opening a file or importing rows either succeeds or stops with a message. The dialogs and wording the user sees should stay as they are.

Today FileOpen1Execute calls openSalaryFile, checks opened.problem and warns with it. It then dereferences opened.sheet, which is a pointer, calls importSalary, and picks information or error depending on result.ok. The core is moving to a different contract: openSalaryFile throws DbError, for example "文件中没有列标题。" when there are no titles, and returns the Spreadsheet by value. importSalary returns the number of rows stored and throws DbError when it refuses, with a message that already says which row failed and how many rows were kept. The success text now comes from salaryImportedMessage(stored). So the form has to be rewritten against that contract. It would not compile otherwise, because problem, ok and the pointer sheet no longer exist.

I wrap each call in its own try block so the user sees the same dialogs as before. An open failure gives the "警告" warning and returns before the import dialog opens. An import refusal gives MessageBox::error with e.message() and returns. Success shows "导入结果" with salaryImportedMessage(stored). One try block around both calls would merge the warning and the error, so I keep them apart. opened is declared outside the try block and assigned inside it, which means SalaryFile has to be default-constructible and assignable. The corpus test should pin down that the outcomes and exit statuses stay the same as before: no-titles, open-fail, refused and ok.